Every refresh of the Overview settings page throws away and recreates all its rows and buttons, even when only a detail string such as a remaining time has changed. Keyboard focus, hover state and layout stability are lost each time. When the same rows are present, the page should update their texts in place.

Right now OverviewPage::refresh discards m_body and rebuilds every group, row, button and the closed-lid note from a fresh OverviewContent. I want to keep the last shown content in the page. If the new rows match the old ones in action, holdID and prominence, I only push new titles, details, button texts and the closed-lid line into the existing widgets. Any change in that structure still triggers a full rebuild. Comparing whole rows would not work, because the texts are exactly what changes over time. That means holdID takes part in the identity check, so every Row should set it on purpose.

In OverviewContent::make, the toggle row and the "Automation paused" row use designated initializers that leave out holdID. I'll set it to std::nullopt explicitly, so these rows state outright that they are tied to no hold, and a missing-field-initializer warning probably stays quiet. The page header still needs members for the shown content, the row and button pointers, and the note. A test should check that a text-only change keeps the same button objects and that adding or removing a hold rebuilds the page.